If Turnova crashes or is closed with unsaved changes, the tournament work since the last save is gone. When the program starts again after an abnormal exit, it should offer to reopen the automatically saved state. Changes the user chose to throw away on exit should still be recoverable for a while, through "Gendan automatisk gemt stævne…" in the file menu. Tournament organisers lose hours of entries otherwise.

Right now FormActivate sets up the header and columns, then loads the program argument if one was given. FormCloseQuery writes the config and returns whatever confirmDiscardChanges says. Nothing survives a crash. The controller needs a handle to the autosave machinery, so I'm adding an Autosave reference to Services and a forward declaration. The Application will own the instance. At startup, a private offerRecovery runs before the argument load. If a recovery is opened, the argument is skipped so the recovered state is not overwritten. If the user declines, or the tournament file on disk is at least as new as the autosave, the file is moved aside instead of deleted. If a file cannot be read, it is also moved aside and the user is told where it is kept.

On close, I note whether there were unsaved changes before asking. If the user confirms, I keep that state aside, then discard the live autosave. For the menu, openKept loads a kept copy and attaches it to its original tournament file, while leaving it unsaved.

Tests should cover these cases:
- declining a recovery keeps the file;
- a newer tournament file suppresses the question;
- recovery takes precedence over the argument;
- closing with unsaved changes keeps a copy;
- closing while clean keeps none.